Ownership of stones and book records is handled by hand. The ordered list holds raw pointers, so every owner (records for their stone lists, the book for its records) needs its own destructor and delete loops. The book also has a helper that frees one entry. Taking a matched record out of the book during an answer lookup clones it and then deletes the original, which is wasteful and easy to get wrong. I want the list itself to own what it holds, so nothing leaks or gets freed twice, and a lookup hands the stored record over directly. Behaviour and file format must not change.

Right now `PlayerMoves` and `OpeningBook` both derive from `OrderedList`, which stores raw pointers and does not free them. So `OpeningRecord` has a destructor that calls `FreeStones` on `ownMoves` and `oppMoves`, and `OpeningBook` has its own destructor that deletes every `At(i)`, plus `FreeItem` to delete and unlink one entry. Every place that adds an item does `new WindowSquare(...)` or `record.release()` and trusts one of these cleanups to run later. The header comments even have to say who owns what: the record owns its stones, and the book, unlike the plain list, owns its records.

The real fix is to make the list own its elements. `Add` then takes a `std::unique_ptr`, and the list gets a way to hand an element back out. With that in place the per-class destructors, `FreeStones` and `FreeItem` are no longer needed, and the defaulted destructors do the right thing. I could instead keep raw pointers and just tidy the cleanup code. But that keeps the same trap for every new caller, and `LearnedBook::Learn` and the test helpers already do the release-and-hope dance. Changing the container fixes the problem in one place.

The lookup in `FindAnswers` is where this pays off most. Today the taker lambda finds the index, calls `Clone()` on the stored record, calls `FreeItem(index)`, and returns the clone. Once the list owns its items, it can just `Take(index)` and return the stored object itself. That drops a full copy of both stone lists and the answer block. It also removes any chance that a clone differs from what was stored. The `nullptr` return when `Find` fails stays as it is.

The call sites that need updating are `CopyStones`, `ReadStones`, `AddOwnMove` and `AddOppMove`, which switch to `std::make_unique<WindowSquare>`. `LoadRecords` moves its record in instead of releasing it. Outside this file, `LearnedBook::Learn` does the same. It keeps a raw `record = added.get()` before the move, which stays valid because the book now holds that same object. The test helpers and the `FindAnswers` tests also drop `.release()`. `PlayerMoves` now owns its stones, so `CopyStones` still builds fresh stones rather than sharing them. The header comments about ownership should say what each list is sorted by instead.

For tests, the existing `FindAnswers` cases already pin the important behaviour. The stored answer comes back correctly shifted, every orientation resolves, mirror-image records are both found, and `book.Count()` drops to 0 once a record is found, so `Take` must really unlink the entry. I would also want a book to load and be destroyed cleanly after a partial read, and the byte output from `BookFileBytes` to stay identical. Running the suite under a leak checker would confirm that nothing is freed twice or left behind now that the manual destructors are gone.